Several ReadMoveNames tests repeat the same steps to get names out of a built ROM image: write it to a temporary directory, open it, identify the game, then read the move names. The ReadNames helper does this too, but only for a blank Ruby image with a list placed at Ruby's offset, so tests that build their own image copy the whole sequence. I want any test to be able to take an image it has built and get its names in one step. The assertions must stay the same, and each test should show only what is special about its image.

Today ReadNames builds its own image: a RomImage sized to Ruby.MoveNamesOffset plus extra, with Ruby's header and the given list put at Ruby's offset. It then does the temp-dir, OpenRom, IdentifyGame and ReadMoveNames work itself, checking each step with EXPECT. FollowsMovedNamesPastTheClearedOldList and ALongerMovedListIsCountedAndBounded need images that ReadNames cannot make: names moved elsewhere with the pointer word rewritten, or a list written through PutMoveList with a malformed slot. So each of them repeats the same six lines, with only the file name changed ("moved.gba", "long.gba"). Image building and image reading are joined in one helper, and that is the cause of the copies.

I'm splitting them. A new NamesOf helper takes a const RomImage&, writes it out, opens it, identifies it and returns the names it reads. ReadNames becomes a thin builder that makes the Ruby image and passes it to NamesOf. I chain Put on the temporary instead of keeping a local, which probably works because Put returns the image by reference, as Fill already does in `image.Fill(...).PutName(...)`. I need to confirm that. The temporary lives until the end of the full expression, so the reference NamesOf gets stays valid. I could have given ReadNames an optional image argument instead, but that mixes two jobs again. A plain "read this image" helper is the clearer seam. Every call can share the file name "names.gba" because each call makes its own TempDir.

The main edge case is the change from ASSERT to EXPECT. Inside a helper that returns a value I can't use ASSERT, so a failed open or read no longer ends the calling test at once. In the longer-list test, the ASSERT_EQ on names.size() still guards the indexing. In the moved-names test, names[0], names[6] and names[MoveCount - 1] are indexed straight away. I need to check what MoveNameList is, and whether a failed read leaves it sized, before I rely on that being harmless. If it isn't, that test needs a size check first. The FollowsMoved test keeps its own image construction unchanged. Only the read moves into the helper.

No new test is needed, since this is a refactor of test code. What matters is that every existing ReadMoveNames test still passes with the same expectations: synthetic names at the first and last slots, "Moved" at index 6, and the counted and bounded sizes for the longer lists. A test that builds a custom image should now need only the construction and a single NamesOf call.